When a survey is added to the tree, the path lines for its data types are written one at a time, and the caller is never told whether a write failed. That can leave a partly recorded survey. Adding a survey should record every data type's path line or none of them, and the caller should learn which happened, so a failed addition can be fully undone.

Today UpdatePthFileAdd returns void and hands a single data type to a helper that appends one line to the root's .PTH file. The helper already returns whether the line was written, but that result is thrown away. TreeForm::Add loops over the types, so a failure partway through leaves some path lines written and others missing. The form cannot see this and cannot undo its folders. I am making Add whole-or-nothing, so it needs one call that appends every type's line and returns a bool.

I will make the helper build all the lines into one text and write it with a single open, write and close. The single-type overload then forwards a one-element vector, and UpdateCalibPthFileAdd passes a one-line list. Both overloads return bool. Other callers of the old void form probably still compile but need a look to decide whether they should check the result. Tests should check that each type's line lands in the file and that a refused file, such as another user's path file in a sticky folder, gets no new bytes and yields one error.